When a joined MPEG file has another part after the stated end, the frames of that later part should be counted however large the tag between the parts is. A long APE tag in that gap, one larger than the stretch the search reads in one go, should still be stepped over, with the following part found and its frames counted, as already happens for short tags, Lyrics3 and padding. Separately, the seek case for a Layer III joined file with a later CRC part is too short to show the CRC's effect on warm-up and needs a longer first part.

The test OnlyAJoinedPartAfterTheStatedEndHasTheFramesCounted places a range of material between the stated end and a second part: ID3v1, a Lyrics3 block, 600 bytes of padding. It expects 2 * real + 1 frames each time. Every one of these gaps is small, so no case makes the search skip farther than it reads at once. A tag that runs past that read is the likely place for the skip to go wrong. The code may land inside the tag, or stop looking, and then the second part is never counted. The fix probably lies in how the skip moves on when the tag's size carries it past the buffered bytes. I still need to look at that code before I settle on the change.

To cover this I am building an APE tag with both a header and a footer and 10,000 bytes of 'T' items between them. Each 32-byte block carries version 2000, a size of 10000 + 32 (items plus footer, which is how APE counts it), one item, and flags. The header's top flag byte is 0xA0 and the footer's is 0x80, so the header says that a header is present and that it is itself the header. Using a true header and footer lets the code skip from the recorded size instead of hunting byte by byte. Ten kilobytes is well past a look of about a kilobyte, which the padding case's comment hints at. The expected count is the same 2 * real + 1 as the other cases.

In the seek suite, the case LayerIIIJoinedWithACrcPartAfterGainTags uses a 3-second first part. At that length the warm-up never gets within reach of the CRC part, so the case can pass whether or not the walk notes the CRC word. Making it 6 seconds gives the CRC word room to matter, so the case pins down what its name promises. I am updating the comment to say why the length was chosen.